The suite command-line tool prints whatever the suite has stored, including log lines, parameters, settings, configuration names and generator captions, straight to the terminal. A stored control character can therefore garble or take over the output. `log errors` dumps every entry, trace and info included, with numeric levels. `config show` and `config set` accept any configuration name. An import that fails because the suite is locked or cannot be written is not reported the way a refused import is. Wanted: suite text shown with control characters escaped. Quoted inputs in messages are made visible the same way. `log errors` shows warnings and errors by default, with a `--level` option and named levels. `config show` and `config set` refuse invalid names. A failed import gets a clear "nothing changed" message.

Today every command writes suite-sourced strings directly to `io.out` or `io.err`. That covers `p.key`, `p.value`, setting values, configuration lines, `scheduler_name`, log `message` and `operation`, and catalogue texts. Usage errors build quotes by hand, as in `"\"" + scheduler + "\""`. Nothing stops a stored escape sequence or line break from reaching the terminal, and a hand-built quote around a string that itself contains a quote reads ambiguously. I want one rule: anything that came from the suite or from the user's arguments goes through `host::Printable` when printed bare, and through `host::Quoted` when it is quoted in a message. `ShownName` keeps its special case for the empty default name but escapes everything else, so the menu log and the config listings pick it up for free.

For configuration names, `show` and `set` currently pass `a[2]` straight to the store, and only normalise it through `host::ConfigName` for display. I check the name first with `host::CheckConfigName` and turn its `InvalidInput` into a `UsageError`, so the user gets the usage exit rather than an internal error. Then I use the normalised name for both the store call and the message. `delete` deliberately stays permissive. A configuration saved earlier under a name the rule now refuses must still be removable, so I leave its argument unchecked and only escape the output.

`log errors` needs a level filter. Levels map to named values through `host::LogLevel`, and unknown numbers print as "Stufe N". The default minimum is Warning. `trace` uses `INT32_MIN` so every entry passes. The subtle part is `--last`. The store's `Entries(n)` returns the newest n entries regardless of level, so if I pass `last` and filter afterwards, `--last 5` could print nothing. So when a real filter applies, I read everything with `Entries(0)`, filter, and take the last N of what survives. Only the trace case passes `last` down directly. `--level` on `menu` or `messages` is a usage error rather than silently ignored, and the usage text moves into one constant that every usage error of `log` uses, while the help table spells out the same usage in its own string.

`ParseCount` uses `std::stoll` with a try/catch and a length check. I replace it with `platform::TryParseInt` on the left-trimmed text. Leading blanks stay accepted, as `stoll` allowed, and trailing characters stay refused. Out-of-range input yields an empty optional instead of a caught exception. Whether `TryParseInt` treats a leading sign the way `stoll` did still needs a look.

`CmdImport` catches only `ImportError`. A `host::Error`, such as the suite staying locked or a failed write, currently escapes to whatever handles it higher up. Since the import runs as one rolled-back transaction, I can honestly say "import failed, nothing changed" and return 1. Skipped-family warnings and the unknown-command message switch to `Quoted` as well. The `log` entry in `Commands()` gets the new description and usage.

Tests should pin down several things:
- A parameter value, log message or configuration line containing an escape or newline prints escaped.
- `log errors` hides info and trace entries by default and names levels.
- `--level trace` shows all entries.
- `--last 2` with a filter returns the two newest matching entries even when newer non-matching ones exist.
- `--level` on `log menu` and an unknown level are usage errors.
- `config set` with an invalid name is refused, while `config delete` with it still works.
- `ParseCount` accepts " 5" and rejects "5 " and "5x".
- An import against a locked suite prints the failure line and returns 1.